Several $PQRVS set commands carry more than one value, and when one of those values is refused the command answers NAK but keeps the values that came before it. For example, $PQRVS,SOM,SNR,30,61 is refused yet the first SNR mask changes to 30, and $PQRVS,UDP,5,101,7,8 is refused yet the first dynamics value becomes 5. A refused set command should leave the receiver exactly as it was. Users read NAK as "nothing happened" and do not re-query every field, so a half-applied setting silently changes receiver behaviour.

Today these handlers work field by field. They parse a value, store it, and move to the next. When a later field fails its check, the handler returns NAK, but everything written before that point stays. The SNR observation mask row shows this: after "30,61" the masks read 30 and 45. The UDP rows show it too. After the refused "5,101,7,8", the first value is 5, and every later refused UDP sentence leaves that 5 in place. The tests currently encode this as intended ("Values stored before the refused one stay"), so both the behaviour and its description need to change.

The fix I want is to check every field of a sentence before storing any of them, then write them all only once the whole sentence passes. I could instead snapshot the old values and restore them on failure. But each write probably goes through the config store with its own range checks and possibly side effects, so a restore is harder to keep correct than simply not writing. The same rule applies across the other multi-value commands (NME, TCP and ETH pairs, DDN, BAS, ANT, GLO under DSL), and their tests move the same way.

There are edge cases to watch. For UDP, an empty field in the middle ("5,6,,8") and a short sentence ("5,6,7") must both be refused with nothing stored. A fully valid but model-refused sentence ("1,1,1,1" on model 3) must also change nothing. For SOM,SNR, a lone out-of-range value and a valid-then-invalid pair must both leave 45/45. The tests should pin the stored values after each NAK to the last acknowledged state: 100000, 100, 0.125, 0 for UDP, and 45/45 for SNR.